Fast-mode file sending is slower than the link allows. Each 64 KiB block is read from disk and hashed on the connection's own thread, so the connection waits on the disk and on SHA-256. The number of blocks in flight is fixed, whatever the path's round-trip time. The sender may also push more than its socket can take in one step. I want fast transfers to keep the path full and adapt to it, always within the window the receiver advertises. Progress must still never run ahead of what the receiver holds, so resume keeps working in both modes.

Today the sender keeps a fixed window, `m_window`, which starts as `DataPacket::FastWindow` and is changed by what the receiver's FastAck carries. It also keeps one `QCryptographicHash`, `m_hash`, over bytes 0 to `m_next`. `fillWindow()` reads each block from `m_file` when it sends it and feeds the same bytes to the hash. All of that runs on the thread that owns the socket. A slow disk or the hash cost therefore stalls acks and sends alike. A fixed block count is either too small for a long fat path or too large for a short one. The described mode has a cost of its own: it asks the file for every 256-byte block.

I plan to split the work. Reading and hashing move to a `BlockReader` that starts at where sending resumes and reads the file once. Once the owner installs a wake callback with `setReadAhead`, it runs on its own thread. Without one, blocks are read when sent, as now, which keeps tests and simple owners synchronous. A new `pump()` lets the owner ask for more blocks when the reader signals or the socket drains. `receive()` should also end in `pump()` once no full ack is left, because every ack taken may open room. `setSendRoom` bounds each step to what the socket can accept, so bytes do not pile up in the socket's buffer. `readAhead()` exposes how much is buffered, so the owner and tests can check that it stays bounded.

For the window I use a `FlightWindow` rather than keep tuning a plain integer. It takes the peer's advertised window through `setPeerWindow` on the first FastAck and on every ack taken while the window is filled. It also takes acknowledgements with a timestamp (`onAcknowledged(held, now())`), so it can follow the round trip while never exceeding what the receiver allows. The clock is injectable through `setClock`, with a steady `QElapsedTimer` as the default. Without that, tests of the window's growth would depend on real timing. `window()` is exposed read-only for the same reason.

The hash type moves from `QCryptographicHash` to a project `Sha256`. The reading thread and the prefix-hash step then share one type, so `onPrefixHashed` takes `std::unique_ptr<Sha256>`. The receiver's `onHashed` changes the same way, and whoever computes the Hash step must now produce that type too. That caller still needs a look. For the described mode I add a 64 KiB cache with `readAt()`, cleared in `start()`, so the small blocks come from memory.

Edge cases. The end packet should follow the last block at once instead of waiting for acks. The receiver orders it after the blocks. So in FastVerdict, acks of the last blocks are expected before the verdict. They should still advance `m_offset` when they fall between the current offset and `m_next`, so progress stays honest if the verdict never arrives. A resume with `held == 0` still hashes nothing and goes straight on. A read-ahead thread that has nothing ready must not make `pump()` spin: it returns nothing, and the wake callback brings the owner back.

Tests should pin down several things. In-flight bytes never exceed the peer's window, even as `FlightWindow` grows under a fake clock. `setSendRoom` caps what one step hands over. The end packet comes right after the last block, and acks arriving before Verified still advance progress. The final hash equals the file's SHA-256 both with and without read-ahead and after a resume from a nonzero offset. In the described mode, a whole file should go through the cache correctly across 64 KiB boundaries.